The test fixture and several host tools each fill in a VST3 `ProcessData` block by hand, field by field. The copies have already drifted: the test never sets the process mode, while the tools set it to realtime. Every caller should describe a realtime 32-bit block with one input and one output bus in the same way.

Today the fixture's process helper zero-initialises `ProcessData`. It then sets the 32-bit sample size, the frame count, one input and one output bus pointing at `inBus`/`outBus`, and the input and output parameter changes. It leaves `processMode` at its zero value, which is probably realtime, but only by accident. The capture tool and the command-line host repeat the same lines and set `kRealtime` explicitly. I want one shared builder that all of them call, taking the two buses, the frame count and both change lists. I prefer a function returning the struct by value over a fixture-only helper or a macro, because the tools need it too, and a plain value lets `process` receive it unchanged.

The returned data holds pointers to `inBus` and `outBus`. Those stay locals in the fixture method and outlive the `process` call. `lastSilenceFlags` is still read from `outBus` afterwards, so reading it back is unaffected. A test of the builder should pin every field it sets: realtime mode, 32-bit samples, `numSamples` equal to the frames, one bus each way pointing at the given buses, and both change pointers passed through, including null ones.